Recalculating all products is slow. The walk moves the products table row by row. At every move, each detail view linked to products reads its rows again, including views the recalculation never looks at. Looking up fields by name on every row, rebuilding quoted column names for every query, and working out every lookup field after each single field change add more overhead. A long walk over the masters should not make unrelated details reread. When the walk ends, they should follow once to the current master row.

Right now the Dataset has one master link. A detail follows its master on every move: it compares the link values and reads again when they differ. Nothing lets a caller say "not yet". In RecalculateAllProducts, each product step therefore pays for a reading in every active detail, even though the walk only uses price rows, additional costs and accessories. I want a nesting hold count on the detail. While it is above zero, a master move only records that the link was missed. A move that asks for a reading whatever the values, such as setMasterFields, also records that. On the last release the detail follows once. If the master has come back to the values the detail was read for and no forced reading is pending, there is nothing to read. An extra release must not underflow or reread. Nesting matters because two parts of the code may hold the same detail. A scoped helper in the form code does the holding and releases masters before their details, so an accessory's details follow the accessory the walk ends on. A release that fails leaves the old rows, and the next master move mends them.

Alongside the hold, I'm fixing smaller per-row costs. I'll cache the quoted column name in Column so selectSql stops calling quote each time. I'll add a lookup keyed by the declared name so columnIndex skips toLower in the common case. I'll give computeDerived the index of the field that changed, so it can probably skip lookups that do not depend on it.

The test should pin down several behaviours. A held detail stays on its rows through several master moves. Holding twice needs two releases. On release the detail follows to the current master. A return to the original master reads nothing, so a freshly inserted row stays hidden. A new link set while held forces a reading. A surplus release is harmless, and normal following resumes afterwards.